Some messages put a plain count straight before a counted noun, as in "след %1 от %2 опита" or "%1 колони вместо %2". When the number is 1 they read wrongly in Bulgarian or English ("1 колони", "1 puzzles"). Every count should agree with its number in both languages, and the English catalogue test should catch any new message that breaks this rule.

Today theEnglishCatalogueIsWholeAndEnglish checks that each message translates to its stored English text. Nothing stops a non-numerus message from putting "%1" right before a plural noun. Two import messages do this: "%1 колони вместо %2" and "... (%1 колони)". So does the results CLI message "след %1 от %2 опита". I am rewording these into the label form, "колони: %1 вместо %2", "(колони: %1)" and "опити: записани %1 от %2". For these three I prefer the label form over switching to %n plurals, because each has two counts or a fixed column count. I will add a regex check over both source and translation of every non-numerus message. It flags "%[1-9]" followed by a listed counted noun, in English or Bulgarian, with at most one word in between.

There are edge cases. A board total such as "of 25 squares" or "всички 25 полета" is fine, so I exclude matches that come right after "of", "of its", "all", "от", "всички" or "всичките", using a lookbehind. Some messages already have a separate one-square variant: "разходка по %1 полета" sits beside "разходка по 1 поле". I allow those by checking that the "1 поле" substitution exists among the sources. Numerus messages are skipped. Word boundaries need UseUnicodePropertiesOption so that \w and \b work on Cyrillic. The test should fail and print the offending text.